The sample-data tests cover the message book only. Nothing checks that the shipped language pack (sys\LanguagePack.msg) loads and answers in English, traditional Chinese and simplified Chinese, or that the sample config.pro loads with its expected settings. A regression in the pack or the profile reader would go unnoticed. I want sample-data tests for both, matching what the message book test already gives.

The sample-data test file already loads the message book and checks answers in three languages. The language pack is a UTF-16 .msg file like the book, and it is read by TUniProfile, which I am now giving the same loading and language-selection path as TMsgBook. That shared path resolves the file, reports "not found" with the path, and rejects unknown language names with a reason in LastError. So the pack test should assert that Load succeeds (printing LastError if it fails), that LastError stays empty, and that SetLanguage accepts each of the three names. Numbered entries then need checks too. Entry 106 is "&New Project", "新增專案(&N)" and "新建项目(&N)" in the three languages. That pins both the UTF-16 decoding and the language indexing. A sweep of columns 810 through 818 under the last language set guards against empty entries in that block.

For the profile I use TCfgProfile::LoadFromFile on config.pro. I check that the node gui.hide.PrgCmdList exists before dereferencing it, so a missing key fails cleanly instead of crashing, and that its text is "false". I also check that GetInt on system.rules.allow_unused_voice gives 1 with a default of 0, so a missing key cannot pass by luck. Both headers, Cfgprofile.h and Uniprofile.h, need including. The expected values assume the current sample files, so the tests will need updating if those files change.